When a film's audio has breaks (the title's clips don't join seamlessly), the Matroska file gets each raw audio track whole, shifted by one delay taken from its earliest time stamp. Everything after the first break then plays early or late against the picture. I want each stretch of such a track placed at its own time in the Matroska file, so the audio stays in sync through every clip. When its stretches can't go in separately, the track should at least start where its first stretch begins. LPCM written as WAV can stay whole.

Right now `addTrack` writes the track options and then, unless the track is a subtitle (PGS and VobSub already count from video stream 0), adds `--sync` with `source.delayMs` if that is set and not zero. Then it adds the full path of the file. `delayMs` is one number per track: the smallest time stamp's offset after the title's start. For a track whose clips have gaps or overlaps, that single offset is only right for the first stretch. Each later stretch is off by however much the breaks add up to. The demux side now keeps a film's timed raw audio as parts. Each part has byte bounds in the output and a `syncMs` worked out per part, and it probably reaches `MuxSource` as `parts`. The mux plan just doesn't use them yet.

mkvmerge can already do what I need. It appends files to one track with "+", and each appended file takes its own `--sync`. So I'll cut the raw file into one file per part and list them as "--sync 0:x file + --sync 0:y file …" after the track's usual options. The plan itself can't write those files. It only decides what to run, so it records each part as its source file, begin byte, end byte and destination path, and a later step writes them before mkvmerge runs. That means `MuxRequest` needs one more field, a folder for the part files. If the folder is empty, nothing is cut. That covers the option-file path, where no working folder exists. The existing tests and the mkvmerge round-trip test all have to pass the extra empty string.

I'll only cut when every one of these holds: a folder is given, there is more than one part, the track is audio, it has a single file, and that file is `FileForm::Raw`. A WAV has a header, so slicing its bytes would give broken files. It goes in whole, like any uncut track. For a track that isn't cut but has parts, the delay should be the first part's `syncMs` rather than `delayMs`. The first part's sync already accounts for where the audio starts, and for a single part it is simply that part's own delay. `delayMs` stays the fallback when there are no parts. The zero check and the subtitle exclusion stay as they are.

Part files are named from the count of parts already in the plan, a dot, and the raw file's name part. The names stay unique across several cut tracks. Each path goes through `fullPath` like the other inputs, so a name starting with "-" can't be read as an option. The raw file still counts as consumed even though mkvmerge never reads it directly; the cutting step reads it, and it should be cleaned up like the rest. So the `consumed` push has to happen before the branch that returns early for the cut case. The track still has to be pushed onto `tracks` in that branch too.

Splitting into separate tracks per part would be wrong, because the player should see one track. Trimming with a single `--sync` can't express gaps at all. That leaves appending as the way to do it.

The test should pin down the whole argument string for three cases side by side. The first is a cut track with three parts, including a negative sync. The second is a single-part track, which goes whole at its own delay. The third is a WAV that goes whole at its first part's sync. The test should also check one recorded part's source, bounds and path, the consumed list, and the track count. Finally, a plan for the same cut track without a folder should record no parts and end with the first part's sync followed by the whole raw file.